Finding which local socket answers a given Unix socket name picks up too many candidates. For a path name, any socket whose bound inode matches counts, so connections a listener has accepted (and ones still waiting in its queue) are reported alongside the listener. A socket whose file was unlinked can also be reported, when a new file has reused the same inode and device numbers. For abstract names, accepted connections match too. Only the socket that actually receives what is sent to the name should be reported: a listening socket or a datagram socket still reachable through that name.

Today collect_local dumps every AF_UNIX socket through sock_diag. It asks for UDIAG_SHOW_NAME when the name is abstract and UDIAG_SHOW_VFS otherwise. It adds a candidate as soon as one attribute matches: the abstract name bytes, or the VFS inode and device compared against the stat of the path. Nothing looks at the socket's type or state. So every socket that shares the listener's name is reported. That includes connections the listener accepted and the ones still sitting in its queue, which no process holds yet. Path sockets have a further problem. A socket stays open after its file is unlinked and keeps the old inode numbers, so a new file that reuses those numbers makes a stale socket look like a match.

I change the callback to collect facts while walking the attributes and decide once at the end. For path names I also request UDIAG_SHOW_NAME alongside UDIAG_SHOW_VFS. When the reported name is an absolute path, I copy it into a buffer sized one byte past sun_path, so it gets a terminator. Then I stat it and note whether it fails or points to a different inode or device than the target file. A socket counts only if its inode matches and its bound name still leads to that file. I considered comparing the name string against the requested path. I rejected it, because the same file can be reached by different spellings, and stat answers the real question. Names that are relative or too long for the buffer skip the check and fall back to the inode match alone.

The second filter is socket role. A socket takes what is sent to the name only if it is SOCK_DGRAM or its state is k_tcp_listen. I use the state rather than trying to recognise accepted sockets by some other attribute, because the state is already in unix_diag_msg. I need to confirm that k_tcp_listen is defined with the kernel's listen value, and that the new sys/un.h include is enough for sockaddr_un. The abstract path keeps its byte-exact name comparison and gains only the role filter.

Tests should cover a listener that has one accepted and one queued connection on the same path: exactly the listener must come back, and the same for an abstract name. Datagram sockets must still be found. A socket bound to a path that was then unlinked, with a new socket file created at that path, must report only the new socket.